When a clerk's item save is refused in the requisition item window, the message box opens while the save's transaction is still held. Another clerk saving the same material and warehouse then waits, or fails on a busy database, until the first clerk closes the box. The stock rules also compare against what the window read earlier, not what is stored now, so another clerk's change can slip past. A save that lowers or keeps an item's issue can also be refused for balance. Refusals should hold nothing, checks should use the stored item, and only increases should face the balance.

Today Q_Item_RequisicaoBeforePost and its helpers show each refusal with ui::Messages (error, warning or information) and then call db::Abort(). The box is modal and opens inside the save. By then checkStock has opened bloqueiaEstoqueSql, which is SELECT … FOR UPDATE on the stock record, so that lock stays held while the user reads. Any other process saving the same material and warehouse blocks behind it. So every refusal path has to undo the save's work before the box waits for the user. I'll route all of them, including the plain warnings for missing quantity, asset and material and the permission error, through one helper that rolls back and then shows the message with its kind. refuse() takes the item for that purpose. The focus calls and db::Abort() stay where they are, and the row keeps what was computed so far.

The second problem is what "changed" means. The changed() helper compares field.oldValue() with field.value(), and the old value is what this window read, possibly long ago. If another clerk has since changed the stored item, the decision to run checkStock and the amount added are both wrong. quantidadeAcrescida subtracts the old QUANTIDADE_RETIRADA, not the one committed now. I'll read the stored row again with a new statement, itemArmazenadoSql, using FOR UPDATE so nobody writes over it before this save does. The key comes from the old values of ANO_REQUISICAO, NUMERO_REQUISICAO and CODIGO_MATERIAL, because the material is part of the key and may have been edited. A row never stored, or one deleted meanwhile (empty result), counts as not present. Then the whole quantity is taken at a new place, and the registration check runs.

A small StoredIssue struct carries whether the row is present, its material, its warehouse, and the typed and issued quantities as QVariant. Keeping the quantities as QVariant lets the null handling carry over: the old comparison becomes differs(before, now), where a null against a number is a change. The material and warehouse comparisons against the stored row decide lugarMudou.

Third, checkStock now receives the added amount itself. At a new place that is QUANTIDADE_REQUISITADA. Otherwise it is that quantity less the stored retirada, rounded to six decimals by stockRounded so 0,3 less 0,1 isn't taken for more than 0,2. Only a positive amount takes the stock lock and is compared with the available balance. A change that issues less or the same is never refused for balance, even when the balance is already short. The blocking and material-type rules still run on every call, because they don't depend on quantity.

The header comments need to follow: the new declaration of itemArmazenadoSql, the struct, and the changed checkStock contract. Q_Item_RequisicaoBeforePost's doc should now say it rolls back before showing the message. I still need to look at the other refusal paths in this file outside these functions, so that none shows a box mid-transaction.

For tests, I want a clerk refused in the item window, with the box held open. During that time a second process saves 5 of the same bearings, and it must neither wait nor fail for a busy database. Clerk 1's typed values must stay in the window. That should hold for an insufficient-stock refusal, for a block inserted after the stock check, and for a warehouse deactivated before it. I'd also like cases for a lowered quantity passing while the balance is short, and for a stored row changed by another clerk being judged against its committed quantity.